Tables from Access 2010 files can have calculated columns, which store the value their expression produced in a wrapped form. The two row readers unwrap that form differently, or not at all, so the same statement on the same file can match different rows or return different values depending on which reader runs it. A calculated column's value should come out the same either way: as a value with no text, while a null stays null. This applies both to the columns a statement compares and to the whole row it returns.

Today `RunOnTable` makes one pass over a table's rows in file order. For each row it reads only the compared columns into `values`, checks each pending statement with `Matches`, and reads the whole row through `source.WholeRow` only when some statement's first match lands on it. Nothing in that pass knows which columns are calculated. Whatever a reader makes of the wrapped bytes reaches both the comparison and the returned row unchanged. The readers disagree on those bytes, so answers depend on the reader.

I will normalise at the single point where both readers' output meets: right after a row's compared values are read, and again right after the whole row is read. A helper, `WithoutCalculated`, takes the values, the column numbers they belong to, and a per-column flag vector. It replaces each non-null value of a calculated column with a Binary value that has no text. For the compared values, the numbers are `compared`. For the whole row, they are simply 0 through the row size minus one. The helper is declared in the header next to `RunStatements`, so other callers can probably reuse it. Teaching each reader to unwrap the format the same way would also work, but it means understanding a wrapping format I have no reason to trust either reader on. Flattening to "binary, no text" is predictable and the same for both. The cost is that a statement comparing a calculated column against a literal will then compare against that flattened value, not the computed one.

The flags come from `pages.CalculatedColumns` for the table's page. I only ask when the page is not 0, and fall back to an empty vector when it returns nothing. The helper bounds-checks both `columns` and `calculated`, so an empty vector just leaves every value alone, while a short vector, like a row shorter than the column list, only leaves alone the values past its end. Nulls are left as nulls on purpose. The normalising runs after the damage checks, so a damaged row still fails as before. `RunOnKeptTable` does not get this treatment here, and that path still needs a look.

Tests should use a file with a calculated column, and cover both readers. A statement returning that row should give identical rows from both, with the calculated cell Binary and empty text. A null calculated cell should stay null. Ordinary columns in the same row should keep their values. A table without calculated columns, or with page 0, should behave exactly as now.